The journal line for a sent size only records a label as "напечатана", "не напечатана" or the printer's failure. Labels that are waiting in a print queue or held on pause are missing from the journal. Their later outcome is missing as well. The operator's record of what happened to each label is therefore incomplete.

JournalLine builds one CR LF line per entry. The fields are date, time, list, row, size, correction, target, the two "да"/"нет" flags, and the label status. Today that status can only be "напечатана", "не напечатана" or the printer's failure text, with "перепечатка: " in front for a reprint. Once labels can be queued or paused, the entry is written before anything is printed, so none of the three values is true. I add "в очереди" and "на паузе" as status values. When a queued label is finally resolved, I write a separate line with the prefix "итог: " and the final status, in the same way reprints get "перепечатка: ". I don't rewrite the earlier line, because the journal is append-only text.

TJournalEntry probably needs a way to carry the queued and paused states and to mark an outcome line. The code that writes entries from the print queue still needs a look. Tests should pin the exact text for each new state, cover the "итог: " prefix on a resolved queued label, and check that the outcome text goes through JournalField just as a failure text would.